When the game is killed in the middle of writing a file, it leaves half-written temporary files next to the settings, high scores and save games. A save that was cut off is never finished or taken back. Nothing tidies these up on the next start. Without that, a save slot can end up as a mix of old and new halves. Separately, an unwritable settings file brings up the same apology four times in one run. The wanted start should clear the leftovers, finish a save whose commit was recorded and roll back one that wasn't, and apologise only once.

Today the game's writers put their bytes into a temporary file and then move it into place, and a save writes a new pair of files for its slot. If the process dies partway, nothing comes back for the pieces. The temporary files pile up. A save slot can be left with its old .int and .str beside a newer .new half, and the next load has no way to tell which pair is whole. The settings test also shows that one unwritable GameSettings.sav produces four separate "Sorry, I cannot write the settings file GameSettings.sav." dialogs. Those come from the defaults after the failed read, the clean-exit mark at the start, the defaults again, and the count at shut-down.

The recovery belongs at start-up, before anything reads these files. For a save slot the rule has to follow the commit mark. If the mark is present, the new pair was complete when the run died, so the .new files replace the old ones and the mark goes. If the mark is absent, the new pair may be partial, so the .new files are deleted and the old pair stays. Checking whether both .new halves exist would not be enough. Slot 3 in my test has only one new half, and a kill can also come between writing both halves and recording the mark. The mark is the only trustworthy signal. Its name should come from the same helper the saver uses, so the test and the code cannot drift apart.

The cleanup must be narrow. It should remove only names that the game's own writers produce: one of its known files, optionally with .new, then .tmp- and a six-character suffix. It should also remove a stray .new for a non-save file such as Highscores.str.new. A seven-character suffix, a file of another stem like MyNotes.tmp-abcdef, and a .old file belong to someone else and must survive. The test includes savegamedata.STR with an upper-case extension as a leftover. That is probably the real name the game uses, so I need to check the actual spelling rather than matching case-insensitively by accident.

For the repeated dialog, the settings failure should be told once per run through a flag in the session. Session state probably outlives a single test, so the test resets that flag itself before starting. All four failing writes still happen and still fail. Only the first one reaches the player.

Elsewhere, a FIFO standing where the settings file should be is now left alone on write and reported as not a regular file. That fits the same idea: the game should not replace files it did not make. I still need to check that the start-up cleanup uses regular-file checks too, so it never removes or renames anything odd.

The tests should cover several things. Every leftover is gone after a start and every foreign file remains. Slot 3 reads "old" in both halves and slot 4 reads "new" in both halves. No .new files or commit mark remain afterwards. The settings test should click the message once, then quit, and check that it was seen exactly once while LaunchCount is still 1.